When a code generator refuses to touch a Python file whose coding is one Python converts (the Converted kind), the message shown is worded awkwardly: "not text the code generators read in '...' as Python reads it." Both this message and the comment above `refuseCoding` should say clearly that the bytes are not text the generators read the same way Python does. Translators and users should get readable wording.

Today `refuseCoding` picks the explanation for the Utf8, SingleByte and Converted cases with one nested conditional. If `adding` is set, it says the declared coding cannot hold every character of the text to add. Otherwise it picks by kind: Converted gets "its bytes are not text the code generators read in <b>'%2'</b> as Python reads it.", and the other kinds say the bytes are not text in that coding. The Converted wording repeats "reads" clumsily, and the comment above the function covers only the plain case, "not text in that coding", and the adding case. The Converted case is really about the generators' reading differing from Python's.

I am rewording the Converted string to "its bytes are not text that the code generators read in <b>'%2'</b> as Python does." I keep `%2` so the later argument substitution still works. I am also widening the function comment to say the same thing. While I'm editing, I'm turning the nested ternary into an if/else chain. The three branches read more plainly that way, and it keeps each `NBPart::tr` call on its own. The adding and plain-bytes texts stay as they are. Because the source text of the Converted string changes, its translation probably has to be refreshed in the translation files. A test, if one checks these boxes, should expect the new Converted wording.